The tray test file reads heavier than its content needs. The field notes on the hide-row table wrap awkwardly across lines, and the setup writes two tiny data files by full path before changing directory, in three separate checks. I want the file made shorter and easier to scan, with every test case behaving exactly as it does now.

Today `HideRow` documents each field with a trailing comment. The one on `how` is long enough that the formatter splits the default value onto its own line, which hides the default. I am moving the explanation of `how`, `tray`, `press`, `shown`, `click` and `restores` into one comment block above the struct. That lets `name` and `how` share a declaration and keeps every default, including "close", `tray = 1`, `kOK`, `false`, `T::Trigger` and `true`, exactly where it was. The rows use designated initialisers, so the field order has to stay as it is, and it does.

In `initTestCase` the code currently writes type.txt and convert.txt through `dir_.filePath` and only then calls `QDir::setCurrent`. If I change directory first, the files can be written by relative name, and the three checks fit into one `QVERIFY` joined by `&&`. The order matters: short-circuiting means `setCurrent` must succeed before the writes, which is what I want. The cost is a less specific failure message, which is acceptable for fixture setup. I am also shortening the data to "L", "in" and "cm". The category in type.txt and the one in convert.txt must stay the same string, and they do. I still need to check that no tray test looks for the old "Length", "Inches" or "Centimeters" text. The proof is that every existing tray row still passes unchanged.